When the measured live graph repaints on mouse moves, putting its cached painting back on screen costs more than the copy itself. Qt's drawImage hands tall areas to helper threads. The repaint should be as cheap as a plain row copy, with the pixels unchanged.

CPixelLayer::copyTo already does exactly this for a layer's own m_image. It writes into the target image it is given and clips the area against the system clip and the requested part. Then it memcpys each scanline of each rect, offset by target.origin. CLiveGraph::paintMeasured still calls painter.drawImage per event rect with a dpr-scaled source rect. That path is where Qt spreads the work over threads. The memcpy loop needs no m_image-specific state, so I am turning its body into a static copyImage that takes any QImage. copyTo then just forwards m_image. This is better than duplicating the loop in CLiveGraph.

copyImage does not check size or format. The caller must guard it. paintMeasured should use it only when targetOf succeeds, the scale equals m_lastPainting's devicePixelRatio, and pixelSize and image format match. In every other case it keeps the drawImage loop. Passing an empty QRegion probably means "whole area, clipped by the system clip". That needs a look. A test should compare copied against drawn output byte for byte, using the existing decline switch.